Bitmaps drawn through the GL shim, such as the glyphs of the desktop build's overlay, do not look the way Mesa draws them. Today they come out in the flat raster colour with fog mixed in. Mesa instead ignores fog for bitmaps and, while texturing is on, modulates the raster colour by the bound texture stretched across the bitmap. That is where the overlay gets its dark, mottled look on desktop. The web build should match that look. Separately, every draw queries uniform locations from WebGL each time, which costs more than the draw itself and should be avoided.

Right now drawBitmap takes the raster colour, and if fog is enabled it works out a fog factor from rasterDistance using the fog mode, density, start and end. It blends that colour toward fogColor and uploads the result as u_color. The fragment shader only looks at the single bitmap texture on unit 0: it discards texels whose red is under 0.5 and otherwise writes the flat colour. glRasterPos3f stores the eye-space depth into rasterDistance for this sole purpose. None of this is what Mesa does. Mesa does not fog bitmaps, and it applies the current texture across the bitmap while texturing is enabled, so our output differs from the desktop reference.

The fix is to drop the fog path entirely, along with rasterDistance and its assignment, and to give the bitmap program a second sampler. u_texture samples the texture the application has bound, u_bits samples the coverage mask, and the colour becomes u_color times the texture sample at the same v_texCoord. Stretching the texture over the bitmap's own 0..1 coordinates follows from sharing that varying. I leave the bound texture on unit 0 and move the bits to unit 1. The shim already keeps the application's texture on unit 0, and restoring boundTexture at the end assumes that. An alternative would be to rebind the application texture onto unit 1 and leave the bits on 0, but that would disturb more state for every other draw.

When texturing is off, or the bound name has no image (not in withImage), I bind g_gpu.white on unit 0 so the product is just the raster colour. After drawing, I unbind unit 1, switch back to unit 0 and rebind s.boundTexture, which also replaces the white texture if I used it. bitmapTexture now creates its texture, which unavoidably binds it. So it has to do that on unit 1 and unbind afterwards, or it would clobber the application's unit-0 binding mid-list. It also has to leave the active unit at 0. Probably every other draw path assumes unit 0 is active, so both functions must always restore it.

For the uniform lookups, I cache by the pair of program and name pointer in a static map. Every draw sets around twenty uniforms, and asking WebGL for each one is expensive. Keying on the pointer is cheaper than hashing strings, and it works because callers pass string literals. Two identical literals at different sites just produce two entries for the same location, which is harmless. A dynamically built name would break this, so that stays a rule for callers. A deleted and re-created program reusing a name would get stale locations, but the programs are linked once, so that probably never happens.

Other files may need a look. Anything that calls glActiveTexture or assumes the bitmap program's old single-sampler layout should be checked. Any code that relied on rasterDistance should also be checked, though nothing in this file does after the change.

A test should show that a bitmap drawn with fog enabled keeps the exact raster colour. A bitmap drawn with texturing enabled and an imaged texture bound should come out as colour times texel, sampled across the bitmap extent. A bitmap drawn with texturing on but an image-less name bound should show the plain colour. After drawBitmap, the active unit should be 0 and the application's texture still bound. Unit 1 should be unbound both after drawBitmap and after bitmapTexture. Repeated draws should keep rendering correctly while the cache is in use.